The PPM panel allocates heap memory on every paint. Each channel row or column that shows a lit level builds a fresh list of tick separator spans, and the scale-label pass builds two new float vectors for label positions and widths every time it runs. With many channels repainting at meter rates, this adds steady allocator churn on the message thread for no benefit. Painting should reuse storage from one frame to the next and stop allocating in steady state. The ticks and separators it draws, on every scale type and in both orientations, must stay exactly as they are.

Right now `tickPositions(a, b, reversed)` returns a `SeparatorList` by value. Each call creates a new list, and calls that get past the early exits reserve room in it: roughly `b / 6 + 4` entries on the EBU test-label path, or `count` entries on the stepped path. `drawChannelRow` calls it whenever `levelX > x`, and `drawChannelColumn` calls it whenever `bottom > levelY`, which means once per lit channel on every frame. `drawScaleLabels` also declares local `xs` and `ws` vectors and reserves `n` entries in each. All of these allocations happen again on every paint. The panel already keeps `filledBars` and `extentScratch` as members it reserves once in the constructor, so the intended pattern is already in the file.

My fix is to split the work out of `tickPositions` into a `fillTickPositions(SeparatorList&, ...)` that clears the caller's list and refills it. `tickPositions` stays as a thin wrapper that builds a list, fills it and returns it, so tests and any other callers keep working. The early exits become plain `return`s. Because the list is cleared at the top, it ends up empty on the `step <= 0` and `count <= 1` exits. I add `spanScratch`, `labelXScratch` and `labelWScratch` as members next to `extentScratch` and reserve them in the constructor (128, 32, 32). The two draw paths then bind a reference to `spanScratch`, and the label pass clears the two label vectors instead of declaring new ones. `reserve` on an already-large vector does nothing, so capacity grows once and is then reused.

I considered having `tickPositions` cache its result inside the object. I ruled it out: the result depends on `a`, `b` and `reversed`, which differ between rows and columns. The method is also `const`, so a cache would need `mutable` state. An out-parameter is simpler. It also keeps ownership of the scratch with the paint code, which already mutates `filledBars`.

There is one edge case in the reserve on the EBU path. `b / 6.0f` cast to `size_t` is undefined when `b` is -6 or less, so I only reserve when `b > 0`. Reentrancy is the other thing to check. `spanScratch` is shared by the row and column paths, and I need to confirm that nothing called while `spans` is in use calls `fillTickPositions` again. `drawTicksHorizontal` probably still uses the value-returning form, so it would not interfere, but it is worth a look. The header needs the new declaration and the three members.

A test should pin down that the output has not changed. I will render `drawTicksHorizontal` into an image for each scale type. Types 0, 1 and 3 should draw no ticks. EBU (type 4) should draw only the 3-pixel TEST tick starting at column 128, in the alignment colour. Nordic (type 2) should draw 19 separate runs, with the last one in the red tick colour. The existing vertical-tick and separator tests cover the reversed path.